The monitor socket has to reach the group as mode 0660 whatever the umask. Today that mode is set by path on the private temporary name, which the group can also write, so a link planted there could change another file's mode instead.

Today `CSyslogScanThread::Start` binds to a private temp name, then calls chmod on that path before listen and rename. chmod follows links, so if something replaces the name after bind, the mode goes to another file. I can't just use fchmod on the descriptor: bind still applies the umask to the socket's mode, so under 077 it would come out 0600. Changing the umask isn't a good fit either, since it is process-wide and other threads may be creating files.

So I fchmod the socket to 0660 before bind. After bind, I set the mode on the file through a no-follow open that checks the file is a socket owned by us, and fail otherwise. `ListenLocal` gets the same pre-bind mode, 0600. The test forks a child so umask 077 doesn't leak into the test process. The child starts the server, lstats the socket, requires a socket with exactly 0660, and reports the result through its exit status.